There are two separate copies of the "bare ring" used as the lower bound for recording a start/finish pair. One sits in the microbenchmark and the other in the JNI natives that the Java harness calls. They have drifted apart. The JNI copy skips null strings and the benchmark copy does not. Their stamps also store wall time in different shapes. As a result, the Java-side number and the C++ number do not measure the same thing, and the two cannot be compared directly. Both should record texts and stamps in exactly the same way, from one definition.

The natives file has its own `Ring` with a 64 KiB aligned byte array, a `head` and an atomic `published`. `ringSpace` wraps to zero when a request will not fit and rounds the advance up to 8 bytes. `ringText` copies a length and up to 512 UTF-16 units into the ring. `ringStamp` writes a `Stamp` of three longs (kind, CPU nanoseconds, wall microseconds) and then release-stores `head` into `published`. The benchmark has a near-identical `MinimalRing`, but its stamp is two longs followed by unsigned seconds and microseconds, and its `ringText` has no null check. Each copy is small, but they have already diverged. Every tweak would have to be made twice, and otherwise the "floor" means something slightly different in each harness.

I will move the ring, the text writer, the stamp type and the stamp writer into one shared bench header under a `barering` namespace, and have both files use it. I am not patching one copy to match the other. A second copy would drift again, and the point of these numbers is that they are the same code path. I choose the benchmark's stamp layout (kind, cpu, sec, usec), because the benchmark fills `sec` and `usec` straight from `getCurrentTime`. In the natives, `ringStamp` then casts `tv_sec` and `tv_usec` to unsigned. The record probably stays 24 bytes on LP64 either way, but a reader that decoded wall microseconds from the natives' ring has to change.

The null handling needs care. The Java callers can pass null for `name`, `app`, `url` or `user`, and `GetStringLength` on null is not allowed. The shared `putText` should probably keep the null check. It costs one branch and the benchmark never passes null. I need to confirm that the check survives in the header. The natives file no longer needs `<atomic>` or `<cstddef>` directly, and it still uses `<cstring>`. The native library's build probably needs the bench directory on its include path, which I still need to check.

A test should check that a start from the natives and a start from the benchmark produce byte-identical records for the same strings and clock values. The length prefix, the 8-byte rounding, the wrap at `kBytes` and the stamp layout should all match. A call with a null or empty string, or with one longer than 512, should write no text entry. `published` should equal `head` after each stamp.